The column chooser on the result grid's header can only be exercised by opening a real popup menu, which blocks inside its event loop. Tests cannot check that the menu lists every file column or that ticking an item adds or removes that column. That path should be testable without a popup.

Right now ChooseColumns builds a QMenu on the stack. It adds one checkable action per entry in exporting::FileColumnTable(), checks each against presenter_.visible(), and wires the toggle to update the visible set and call model_->SetTree(model_->tree()). Then it calls menu.exec at the header position. Building the menu and showing it live in one function, so the only way to reach the actions is through exec, which a test can't drive cleanly. I'll split the building into a public FillColumnMenu(QMenu&) that ChooseColumns calls before exec. The header gets a forward declaration of QMenu and a comment on the new method. Passing in a menu the caller owns keeps the toggle lambdas' lifetime tied to that menu, same as now. That seems better than returning a new QMenu or exposing the action list.

The test should start a search, let it finish, fill a bare QMenu, and find an unchecked action. Checking it should raise the model's columnCount by one, and unchecking it should bring the count back down.